When a compiled loop divides by a constant, the native code still issues a full hardware divide, which is far slower than the rest of the loop body. Division by a positive constant should cost roughly a multiply and a few shifts. The result must stay bit-for-bit identical to the interpreter's wrap_div for every dividend, including INT32_MIN, other negative values and values next to multiples of the divisor. Otherwise, compiled and replayed runs of the same program would print different results.

Today wrap_div ends in a plain truncating a / b, and the native emitter's only constant shortcut I see is negating for a divisor of -1. Every other constant falls through to cdq and idiv. That instruction is expensive and it sits inside hot loops. I want the standard signed magic-number scheme: a 32-bit multiplier and a shift, with the dividend added back when the multiplier reads as negative. After the shift, the sign bit of the quotient is added so the result rounds toward zero the way C++ division does.

I will put the computation in the shared header as two constexpr functions. division_magic derives the multiplier and shift for any d >= 2. divide_by_magic models the emitted instructions step for step. Generating the instructions directly inside the emitter would leave nothing testable without running machine code. With a C++ model of the same steps, a unit test can compare it against wrap_div. The emitter then only has to transcribe the model.

The scheme needs d >= 2, so the emitter handles a divisor of 1 as a no-op. Negative divisors other than -1 still go through idiv. The shift is p - 32 with p starting at 31 and incremented before the loop test, so it is never negative. Powers of two take the same path and need no special case.

The test should cover small divisors, powers of two, values around 65536, and large divisors up to INT32_MAX. It should use edge dividends, a pseudo-random spread, and dividends within three of each quotient times the divisor, since rounding errors would show up there first.